The training-log tests that stop the club server are flaky. When the server is away, the log can report two syncs on its outbox in the same turn of the event loop. An example is a logged set and an edit that both fail quickly. A test that waits for a "next" report after the second one has already been recorded sits idle until the 30-second timeout and then fails. These tests should count every report the log makes, including ones that come together. They should only wait when a report has not arrived yet, so they pass reliably.

At present each test builds a QSignalSpy on TrainingLog::synced and waits through a small helper, NextSync, which calls synced.wait(30000). QSignalSpy::wait only comes back true when a new emission arrives after the call. Emissions that were already recorded before the call don't count. In the test where the set "during" is logged and then rated while the server is stopped, both attempts fail fast. Both synced signals can then land in one pass of the event loop, during the first wait. That wait returns, and the second wait starts with no further signal coming, so it runs out. The clock-driven test's retry loop has the same weakness if two failures happen close together.

The cause is that I want to consume reports one at a time, but the spy's wait is edge-triggered. The fix is to keep track of how many reports I've already taken. Each step then asks whether the spy's count has reached that number. If it has, the step returns at once. If it hasn't, it waits until it does. I'm putting this in a small class, Syncs, that holds the QSignalSpy and a taken_ counter. Its Next() increments the counter, returns true right away if spy_.count() is already high enough, and otherwise calls QTest::qWaitFor with the same 30000 ms limit. That needs the QTest header. A class suits this better than a free function because the counter has to live alongside the spy across every call in a test.

I also considered calling takeFirst on the spy before each wait, or clearing it. Neither one removes the race. wait() still ignores anything already queued, so I'd need the count check regardless, and then an explicit counter is clearer than mutating the spy. Another option was to wait for count() to reach a fixed total in each test. That would tie every assertion to absolute numbers and make the loop in the clock test harder to read. Next() keeps the tests reading step by step, the way they do now.

On the edges: the first Next() after construction covers the start-up look at the outbox, which may fire before the spy exists only if the constructor emits synchronously. Since the current tests already depend on seeing that report, I assume it is emitted later. In the test that destroys the first log and builds a second, each log gets its own Syncs with a fresh count, so nothing leaks between them. The loop in the clock test still stops after 100 tries, or sooner once Status().waiting reaches 0. Extra reports from timer retries just get consumed in order.

Nothing else in the test logic has to change. The statusChanged spy is still a plain QSignalSpy, because only whether it is empty and its last value are read. The assertions on waiting counts, status text and row counts in the database stay the same. Every call site moves from NextSync(synced) to synced.Next().

What these tests must pin down is unchanged: a set waits while the server is away, it is sent once when the server comes back, the rating follows its set, and a resend doesn't duplicate rows. The helper only makes sure that two reports arriving together are each counted, rather than the second being lost and the test hanging until the timeout.